Several benchmark programs each keep their own copy of the same getrusage-based helper that reports process CPU time (user plus system) in milliseconds, and one of them has a seconds variant. These copies should be gathered into one shared helper that every benchmark uses, so CPU figures are computed the same way everywhere and any fix lands in one place.

In this benchmark, an anonymous-namespace CpuMs calls getrusage(RUSAGE_SELF), adds user and system seconds times 1000 to the summed microseconds over 1000, and brackets cli::Unit to give the cpu figure next to the wall-clock ms. The identify round-trip bench and the libftdi1 bench hold near-identical copies of this helper. The firmware bench has CpuSeconds, which repeats the arithmetic in seconds. Four copies invite drift, so I move the calculation into a shared bench::ProcessCpuMs and have every site call it. I include bench/ProcessCpu.h and drop sys/resource.h where nothing else needs it. The other benches can alias it with a using declaration. CpuSeconds can stay as a thin wrapper that divides by 1000, so its callers don't change.

The shared helper has to keep returning the same user-plus-system total, whole process, in milliseconds. Only differences between two readings are used, so the starting point doesn't matter. What matters is that the unit and the RUSAGE_SELF scope stay the same. A quick check should confirm that the reported cpu for the cli::Unit run and the busy share in the benches come out in the same range as before.